The repair I/O test copies two licensed Jackcess files from the committed test data folder. Those files are being taken out of the tree. The test should run on databases the engine writes itself, so it no longer depends on redistributed third-party files.

Right now RepairIo.AFailingReadOfTheFileStopsTheRepairAndNeverDropsRows loops over "jackcess-V1997-testV1997.mdb" and "jackcess-V2003-test2V2003.mdb". It copies each one with fs::copy_file from jettest::DataFile("files/..."). When the committed files go away, that copy throws and the test breaks. The other repair, damage and mdb_file tests are moving to the shared helpers in corpus_test_util.h. Those helpers are the sample names jet::testing::kSampleJet3 and kSampleJet4, and PutTestFile, which writes the named file into place. This test should use them too, so the suite stays consistent and still covers one Jet3 and one Jet4 file.

PutTestFile returns a bool and can fail, for example when a corpus name is missing. So I wrap it in ASSERT_TRUE, and the test stops clearly instead of reading a file that isn't there. The rest of the test stays as it is: the pristine copy, and the check that a failed read changes nothing. Those checks never relied on the specific contents of the Jackcess files, only on there being real rows across several tables. The samples are described as having memos, indexes and data on several pages, which should be enough. I also sort the includes while I'm here.